When a device's status reply is still coming in after the fixed wait, the exchange reads whatever bytes are there and treats them as the new reply. Those bytes can include the tail of an earlier, late reply in front of the current one. The offsets then shift and the wrong filter lamps light. A reply that is still arriving after the wait should not be used at all, so that no lamp changes on it. A failed read should still keep the previous reply.

Today `exchange` drains stale input, sends the request, marks the time and waits the fixed delay. It then does one `ReadAll`. If the read succeeds, the result goes straight into `RxData`. If it fails, `RxData` keeps the previous reply. Nothing checks whether the line has gone quiet by then. `drainStaleInput` only clears what is waiting before the request, so a slow device whose reply straddles the end of the wait gets past it. Bytes still arriving at that point may belong to an earlier reply, or the current reply may be cut off. Either way the offsets into `RxData` are not reliable.

I want to check for late bytes after the main read rather than lengthen the delay, because a longer delay only moves the problem. I will sleep a short gap of about one byte time plus margin on the wait's clock (`kTrailGap`, 3 ms), then read again. If anything more comes in, I clear `RxData` instead of keeping the previous reply. A stale previous reply would keep lamps showing old state, while an empty one changes no lamp. The header comment for `ExchangeMainStatus`/`ExchangeSubStatus` needs the same note. A failed first read keeps its old behaviour and skips the trailing check. A failed or empty trailing read counts as quiet.

The extra bytes from the trailing read are thrown away. That is fine, because the next exchange drains stale input first anyway. I need `wait.clock()` from `ReplyWait`, which probably still needs adding or checking. Tests with a fake line and clock should cover three cases. A quiet line stores the reply. A line that yields bytes on the second read empties `RxData`. A failed first read leaves `RxData` untouched. The tests should also check that the trailing sleep uses the clock rather than real time.